The simulated sign answers SNMP requests at once, unlike a real sign far out on a road. I want the serve command to be able to wait a set time, 0 to 1000 ms, before each answer. That way benchmarks can show how waiting on many slow signs overlaps.

Today configure() checks the read-only and read-write community names and then writes the rocommunity and rwcommunity lines. SignAgent::start records the registration and the versions served. Nothing carries an answer delay through to the handler. I am adding an answerDelayMs option to AgentOptions and a matching field in SignAgent::State. I copy it into the state in start, right after registration, so that handle() can sleep on it. I also reject values below 0 or above 1000 in configure() with a clear error. The CLI range check covers the serve command, but other callers of the library would skip it.

The sleep must happen once per request, not once per pass. So it should run only for GET, GETNEXT and the first SET phase, RESERVE1. GETBULK arrives as GETNEXTs, so it is probably delayed per repetition; that still needs a look. A delay of 0 keeps the present behaviour. The benchmark should start a second set of agents with a small delay and confirm that parallel throughput against them scales with the number of signs.